Two plug-in settings windows, TSettingsWnd and Tsettingswnd, each have hot-key edit boxes that record a key press and its modifiers instead of typing characters. Each window carries its own copy of this behaviour, and the copies are nearly identical. They differ only in how a press is worded. The duplication should be folded into one shared piece of the common Windows support code. Each window should still supply its own wording. The behaviour users see must stay the same: Alt chords are captured, and nothing is typed. A box should also stop recording cleanly when it is destroyed.

Today each settings window installs a comctl32 subclass on every hot-key edit with SetWindowSubclass, id 1, and passes `this` as the reference data. The callback is a static member RecordProc. On WM_KEYDOWN or WM_SYSKEYDOWN it reads Ctrl, Alt, Shift and either Win key through GetKeyState. It hands them with the virtual key to the window's own formatter, RecordHotKeyText in one window and RecordHotKey in the other. It then sets the edit's text and moves the caret to the end with EM_SETSEL. It swallows WM_CHAR, WM_SYSCHAR, WM_KEYUP and WM_SYSKEYUP. Each destructor removes the subclass when the window is still alive. The two RecordProc bodies are the same line for line apart from the formatter they call. Neither one actually uses the `this` it was given.

I'll move the subclass procedure into the shared hot-key code, next to GlobalHotKey, behind two free functions: one to start recording in an edit and one to stop. The only thing that varies is the formatter. Both formatters already have the same shape: four bools and an unsigned key, returning a std::string. So a plain function pointer type is enough, and I can carry it in the DWORD_PTR reference data. I considered keeping a virtual hook on the window class and passing `this`. That would need a virtual on their shared Form base or an interface for two otherwise unrelated forms, and nothing else needs the window. Plain function pointers also leave nothing to outlive.

There is one gap I want to close while I'm here. Today the subclass is removed only in the destructor. If the edit is destroyed first, the subclass is left on a dead window. The shared procedure will remove itself on WM_NCDESTROY, which is the cleanup that the comctl32 documentation recommends. The stop function keeps the IsWindow guard, so calling it after the box is already gone does nothing. The shared file needs to include commctrl.h itself now. Both headers drop the static RecordProc declaration, and both window sources include the shared header.

A test should confirm several things. A key press with modifiers replaces the box's text with exactly what the window's formatter returns, and the caret ends at the end. Typed characters and key-ups leave the text alone. Alt chords arrive through the syskey path and are still recorded. Destroying the box, then running the window's destructor, does not touch a freed subclass.